The test helper that replays every story script still sets sprite coordinates field by field and shows the key sprite by hand. The test suite now shares placement helpers, so this header should use them. That keeps sprite placement written one way across the tests and shortens the code.

Right now fire_every_script moves the hero inside its hero_at lambda by writing w.player.body.x and .y separately. At the end it calls show_sprite on w.key_sprite and then copies the hero's x and y into it one at a time. The shared test header now provides put, which sets a sprite's x and y and returns it, and show_at, which shows the sprite first and then puts it. The combat and story tests already use these. So I'll include test_game.h here and switch both spots over. The behaviour stays the same: the scroll is still zeroed before the hero moves, and the key is still made visible before update_world runs.

Including test_game.h pulls gtest and the fixtures into this header. That is probably fine, because it is only ever used from tests. I'll also merge the two-line top comment into one line, to match the other files. No new test is needed, since the existing story tests that read these scripts should still pass unchanged.